When a gauge or other control is inserted into a form that is already shown in an InstrumentWidget, the host never repaints it. Its repaint requests, including ones made from other threads, are dropped, because the host only knows the controls that were on the form when the widget attached. Controls added to a live form should repaint like the rest.

Today `InstrumentWidget::Attach` calls `Register` once per control in `Shown()`, and that fills `FWidgets`. `Deliver` looks the control up in that map and does nothing if it is missing. A control inserted into the form after attach therefore has no entry, and every request it makes is silently lost. Registering on every insertion would mean hooking the form's insert path from the host side, which is more invasive. I would rather have the host remember which widgets it has registered, in a new UI-thread-only `FShowing` vector. Then, on a miss, `Deliver` asks each of them `IsShown(AControl)` and, if one shows it, adds the control to `FWidgets` so later requests take the fast path. `Register` now takes the widget and the whole control list, adding the widget to `FShowing` once even if it attaches again. `Unregister` erases it from `FShowing`.

Removal still works as before: `Unregister` drops every entry pointing at the widget, including lazily added ones, so a taken-out control is forgotten with the widget. The header declaration, its comment and the `Attach` call site change to match. The test should insert a gauge after showing, request a repaint from another thread, see `PaintCount` rise and `WidgetOf` return the widget, then remove the gauge, destroy the widget and check that it maps nowhere.